Keyboard play in the cryptogram game gives too little feedback. A player moving around the grid with Tab, Home, End or the arrow keys cannot see which cell the cursor is on, because the only sign is the selected-number highlight. If a player types the same letter for two different numbers, nothing on screen points out the mistake. The grid should show the cursor as an outline on its cell. A conflicting entry should turn red wherever it appears: in the grid cells, in the code strip, and on that letter's box in the alphabet panel. Undo and redo should repaint all of this correctly.

At present paintGrid draws every entry in kClrEntry and paintCodeStrip passes kClrEntry to drawSquare for each entered letter box. paintAlphabet marks a letter only as used or unused: the box gets the used-letter brush when isLetterUsed is true, and the text is always kClrAlphabet. None of these paths looks at whether one letter has been entered for more than one number, and there is no painter for a keyboard cursor. The game side probably tracks a cursor cell now, but drawing one belongs here with the other painters.

For clashes I want a single shared check and not a scan inside each painter. I'll include game/clashes.h and ask entryClashes(p, n) for a number, or letterClashes(p, k) for an alphabet letter. The three places then always agree. It also lets the game logic and its tests use the same rule. The red goes only on the text colour, so the cell brush from selectionBrush and the used-letter grey stay as they are. A clashing letter is then both grey and red in the alphabet. Given letters keep kClrGivenLetter because they are not entries. kClrClash and kCursorLine go in the header next to the other colours.

paintCursor draws four strips, each kCursorLine wide, inside the cell from cellSquare(grid, col, row). They cover only the cell's edges, so the cell's own fill and text stay visible. It returns early when there is no DC or when row or col is negative, which covers the empty cursor at -1. The caller has to repaint the grid before drawing the cursor so the old outline is cleared. That ordering needs checking in the window code. A play test should check that the corner pixel is the block colour and the pixel just inside it is not, and that only one outline shows after the cursor moves. It should also check that red pixels appear in the grid, strip and alphabet after a clash, that they go away on undo, and that they come back on redo.